The XP progress bar always draws its own window's client rectangle, and its drawing target can be read but not set. A host that wants the bar to draw another window, or to have its target made anew, has no way to ask. Hosts should be able to set both. The bar must only borrow a given window and leave it to its owner, and neither setting should tell the host or redraw.

Today hwnd() simply returns hWnd(), and hdc() returns the back buffer's context or, when there is no buffer, the surface's. A host can read both but set neither. I plan to keep a borrowed window handle that defaults to none. hwnd() returns it when one is set and falls back to the control's own window otherwise. The bar never destroys it: its owner keeps it alive after the bar's form goes. I also reset this handle to none in UserControl_Initialize so the control starts out drawing its own window. Letting the host hand over its window outright would risk the bar destroying something it does not own, so borrowing is the right model.

For SetHdc, taking a foreign device context would break the back-buffer logic. So the setter ignores its argument and calls MakeDrawingTarget, which rebuilds the target at the current ScaleWidth and ScaleHeight. That matters when an earlier bitmap refusal left the bar drawing straight onto its surface.

Neither setter tells the host or redraws. The setter table should record "false, false" for both. One test should check that the bar draws a borrowed 100×17 window's pixels correctly and that the window survives the form being reset. Another should check that after a failed resize, SetHdc yields a memory DC of 420×20.